The benchmark programs still set up student commands through the old storage-command registration and a hand-built "Show Students" action. Command registration has moved to command tables. The benchmarks should register commands the same way the application does, so they keep building and measure realistic setup.

Right now this benchmark's main opens the temporary database and then calls StudentStorageCommands::Register on the ActionManager singleton. It also adds a command built with StudentCommands::Create under the name "Show Students". That registration path no longer matches how commands are wired, so the benchmark drifts from the real program, or stops compiling. The fix is to pass StudentCommands::Table() to RegisterCommands. For the show-students entry, I register a one-entry table that maps StudentWindowCommands::ShowStudents to MakeNamedCommand<ActionShowStudents>. I keep the ActionManager calls out of it, so the benchmark goes through the same table mechanism as everything else.

The include changes with it: I swap StudentStorageCommands.h for StudentWindowCommands.h. StudentCommands.h is already included for Table(). The sibling benchmark already made the same switch to RegisterCommands(StudentCommands::Table()). Login in BenchmarkDatabase now goes through a LoginPrompt instead of the dialog seam. I still need to check that ActionShowStudents and MakeNamedCommand resolve from these headers. A useful check is that the benchmark finds and runs the show-students command by that identifier after setup.